Several test files each carry their own copy of the same small helper. It runs a callable, catches a db::DbError and returns its description, or returns an empty string if nothing is thrown. One fixture calls it `describe`, and other files call it `errorOf` with slightly different spellings of the exception type. The duplication is easy to drift out of sync. The tests should share one definition of this behaviour from the common test-support code, with no change to what any test asserts.

Right now the locate-by-values fixture has a protected member `describe` that takes a std::function<void()>, calls it, and on db::DbError returns e.description(). If nothing is thrown it returns an empty QString. Two other test files define a free `errorOf` with the same body, one inside an anonymous namespace and one writing the caught type as the `DbError` alias. These are three copies of one idea under two names. I want a single `errorOf` in the testing_support namespace, exposed through a support "Errors" header, and every call site pointed at it.

Keeping the name `errorOf` over `describe` matches the majority, and it reads better at the assertion sites. The call sites compare against Chinese message fragments such as "没有保存任何修改" and "无法区分", so those assertions only stay valid if the shared helper keeps exact behaviour. That means it catches only db::DbError (not std::exception) and returns an empty string on success. That empty-string contract matters, because a test that expects a refusal then fails visibly through the `contains` check instead of passing silently.

This fixture already has `using namespace testing_support`, so including the header is enough and the member can go. The file that lists individual using-declarations needs `using testing_support::errorOf` added. The one that used the `DbError` alias just needs the header and should probably keep the alias for other uses, which still needs a look. No new test is needed. The existing refusal and "cannot distinguish" assertions in LocateByValuesTest already exercise the helper on the throw path.